When a change of master password fails to re-seal the secure notes file, or stops before reaching it, the app still acts as if the notes are under the new password. Saves then go out under the wrong password, and the failure is recorded in a way that leaves nothing to retry. Since every log-on needs the notes, this matters. The notes should stay usable under whichever password actually opens them, and the user should be told plainly why. The change should be offered again at the next log-on. A throw while re-keying should not leave a plain copy behind.

Today `NotesLoan` carries one password and hint: the new ones in `start`, the logged-in ones in `finish`. Whatever happens, the worker's last act is `handBack(false)`, and the main-thread fallback `handBackHere` also reports `false` with that same password. After the hand-back, `loggedInFollows` always calls `loggedInPasswordFollows`. So if sealing the notes fails, or the run is cancelled or throws before the notes, the owner is moved onto the new logged-in password while the file on disk still opens only with the old one. Separately, `rekeyDocuments` ends a run that was not cancelled by writing an empty journal. A notes file that failed to seal then has no record left, and no later run picks it up.

I want the loan to know the notes path, the old password and hint, and the new password and hint. Then it can hand the file back under the password that really opens it. When the worker's callback reports the outcome, that outcome decides which password goes back. When the run ends without the callback firing, I ask the file itself through a small `documentOpensWith` helper over `openingWith`, instead of guessing. That case covers a run stopped early, or one that found the notes already re-keyed by an earlier run. `handBackHere` uses the same check when the worker threw, maybe halfway through the notes. I record the outcome in `rekeyed_` so `loggedInFollows` only moves the owner when the file moved too. A refused previous password in `finish` never touched the file, so it gets its own `handBackUntouched`, which tells the owner to keep what it had. In `finish` the old password is `run.previousPassword`. I have no separate old hint there, so it reuses the current hint. That is worth a second look.

Checking by opening the file is heavier than tracking state. It decrypts into a working folder and removes it, and in `handBackHere` it runs on the main thread. But it is only reached on the paths where the worker never reported, and it is the one answer that cannot be wrong about what is on disk.

For the report and the journal, a notes file in `notSealed` gets a user-facing reason built from `whyNotReplaced`. The reason says the notes remain under the previous password, still open as before, and that the change will be offered at the next log-on. The journal left behind then names `notesPath` instead of being empty, and the report is marked with `wasCanceled()`. Probably the caller then treats the change as unfinished rather than done. Other documents that failed stay in the report only, as before. The journal is now written through `keepJournal` and read through `readKeptJournal`, so a journal path that cannot be written still leaves a record somewhere.

In `rekeyDocument` the read-only attribute restore and the working-folder removal only run if encryption returns. I move both into a local guard object so a throw from `encryptTempBackToOriginal` still re-locks the document and removes the plain copy.

Tests should pin down several things. Making the notes folder unwritable during `start` should leave the notes opening with the old password. The report should carry the new reason, and the journal should name the notes. A note saved meanwhile should still reach the file under the old password. Then, logged on with the new password and with that journal in place, `finish` with the old password should re-key the notes, and only then should the owner follow the new password. A refused `finish` should leave the owner's password untouched.